The Panel and Bevel control classes carry settings that don't do anything. Panel has an auto-size flag that no layout code reads, and Bevel has a style setter. These give callers a false impression that they affect layout or painting. I want that unused surface dropped so the control API only offers settings that actually work.

Panel keeps an autoSize_ member, defaulting to false, with AutoSize and SetAutoSize accessors. As far as I can tell, nothing acts on it, so setting it only stores a bool. Bevel exposes SetStyle next to Style, which invites callers to change style_ after construction. The simplest honest fix is to delete these members rather than implement an auto-size behaviour that nobody has specified. I'm keeping Bevel's Style getter and the style_ field, because reading the style still looks meaningful. Panel's BevelOuter and SetBevelOuter stay as they are.

Deleting a setter breaks any caller. The navigation block placement in ViewerControls calls Panel5.SetAutoSize(true), so that call has to go. I'm also dropping two SetCategory calls on EditCopy2 and EditSelectAll1 in DescribeActions. I still need to search the project for other uses of SetAutoSize, AutoSize and Bevel::SetStyle. The real check is that everything compiles. I'd also like a layout test confirming that Panel5 keeps its placed bounds.